When the grid scanner cannot open a serial port, for example because of permissions or a broken adapter, it retries that port on every scan and never says why. A musician gets no grid and no clue. The scanner should log the refusal reason once per spell, the way a busy port is already reported. It should also stop retrying a port that opens but does not answer the grid query.

Right now openPort loops openAttempts times. A busy port is logged once through the portsReportedBusy set and then skipped. A notFound port returns at once. Every other outcome clears the busy mark, sleeps openRetryPause and tries again. So a port that opens but gives no grid answer (portError none) still goes through all the retries. A port refused every time (failed) gets the same retries and is never explained. The reason text from the open result is thrown away.

I will replace the busy set with a map from port to the last logged line, portProblemsLogged, and route both cases through reportPortProblem. That helper logs when the port is new or its problem changes, and stays quiet on repeats. A set would miss a change from busy to refused. The none case clears the entry and returns. The last failed attempt logs the reason and skips the final sleep. scanPorts still forgets entries for vanished ports, and a successful open erases the port's entry. The header comment about attempts needs updating as well. A test should use a plain file as a port, which is always refused, and check that the scan still reaches the real grid.